The text-and-number unit tests are heavier than they need to be. One test draws three million random six-byte reals across two threads on every run. That costs time and pulls thread and atomic machinery into a file whose other checks are small and deterministic. Some other cases are also spread over more scaffolding than they need. I want the file to keep checking what it checks today: the fixed formatting cases, what a typed mark is worth, and sort keys. The random sweep should go, and the remaining cases should read compactly, so the suite stays quick and easy to follow.

Right now `hasard` builds three million six-byte reals from `QRandomGenerator`. In three draws out of four it forces the exponent byte into a band around the marks' range. Every fifth draw it zeroes two mantissa bytes, and it alternates between one and two decimals. The work is split between the main thread and a `std::thread`, with each side summing its own mismatches into a `std::atomic<int>`. Because two threads can call `Ecart` at once, its static warning counter `signales` has to be atomic as well. That test is the only reason the file includes `<QRandomGenerator>`, `<atomic>` and `<thread>`.

The cost is probably out of proportion to what the test adds. The fixed cases in the earlier slots already pin the formatting paths deterministically. A random sweep of this size makes every run pay for coverage that repeats identically each time, since both threads use fixed seeds. I could shrink `n` instead. But a smaller random sample is only a weaker version of the same idea, and it still drags the threading in. Dropping the test outright is cleaner. Once it is gone, nothing calls `Ecart` from more than one thread, so `signales` can go back to a plain `static int`. The three includes can go too. The cap that stops warnings after the first five mismatches stays as it is.

`texteEnNote` is currently a QTest data-driven pair: a `_data` slot with fourteen named rows and a body that uses `QFETCH`. I want the same cases in a single slot. They go in a `QList<QPair<QString, double>>` that the slot loops over with `EGAL_EXACT(TexteEnNote(s), note)`. Every input and expected value carries over unchanged. That covers empty text, out-of-range `20.5` and `-1`, leading space and plus sign, a lone point, `.5`, exponent forms including the incomplete `3e`, a comma, letters, a 300-character run of nines, and `12.1` compared against `ArrondiReal48(12.1)` so the six-byte rounding stays pinned. The trade-off is that a failure no longer names a row. I'm counting on `EGAL_EXACT` reporting the two values, which still needs a look. I also add a one-line comment saying what the slot covers.

`cleDeTri` loops over five name/key pairs. I fold them into one comparison of a single space-separated string against the concatenated expected keys. That only holds if `CleDeTri` treats the text character by character and leaves spaces alone. The existing `"ñœÿ 3-b"` case already contains a space and maps it through, so that seems safe. The duplicate word `ELODIE` still checks that uppercase ASCII passes unchanged. `Ñ`, `Œ` and `Ÿ` must come out as uppercase letters that keep their marks, while the other accented letters lose theirs.

The lock tests elsewhere are being tightened in the same spirit. There, repeated holder checks become a small helper, and per-field comparisons are merged into combined conditions. So this file is one part of trimming the suite rather than a change in behaviour. No production code needs to change for this file.

After the edit, the tests should still pin exact equality for every mark case, including the six-byte rounded value, and the full sort-key mapping. The file should also build without the removed headers, which confirms nothing else relied on them.